Every search result passage is built by loading the hit's entire stored text and scanning it, even though the words of the query usually turn up near the start. Long documents make each search slower than it needs to be, because their full text is read for every hit shown. I want search to read only as much of each hit's text as the passage actually needs. The passages and their highlighted matches must stay exactly the same as they are today. Any text that can't be read partially should still get its passage, by reading it whole as now.

Right now `SqliteStore::Search` prepares "SELECT body FROM fts WHERE rowid = ?1". For each kept candidate, when the query parsed to a root, it steps that statement and hands the whole `body.View(0)` to `BestExcerpt`. If the excerpt text isn't empty, it replaces the summary snippet. Stepping the statement probably brings in the whole value, and a long text's value spans its row page plus overflow pages. So every hit pays for its full length, even when the first matching words sit in the first few hundred bytes. The comment already rules out FTS5's snippet() because it re-tokenizes the whole document, so cutting the passage ourselves stays.

My plan is to read the stored text through SQLite's incremental blob API on the FTS5 content table, "fts_content" column "c1". I need to confirm that c1 is really where the body lives. I keep one `sqlite3_blob` open for the whole loop and move it between rows with `sqlite3_blob_reopen`. I read only the first `kOpeningBytes` (1024), and when the text is longer, I ask a new `BestExcerptInOpening` whether that opening settles the passage. Only if it can't tell do I read the rest into the same buffer and run `BestExcerpt` on the full text. A blob handle is unusable after a failed reopen, so on failure I close it and set it to null, and the next hit opens a fresh one. A failed open or read gives nullopt. In that case I fall back to the existing SELECT and read the text whole, so rows the blob can't reach still get their passage. A text no longer than the opening just goes straight to `BestExcerpt`.

The hard part is making "enough" exact. A passage taken from an opening must be the same passage the whole text would give, and that includes its trailing context. `FindPlaces` has to report whether its scan stopped at a word past the places it kept, through a new `ended` out-parameter. The opening version should give nothing when the chosen passage with its context could reach the opening's end, or when nothing was found in the opening. I also want the probe check in `ForEachProbedWord` to skip reading each candidate word to its end unless a probe actually matches. That is probably worth doing at the same time, since the scan cost now matters more.

The test should go through every case in the excerpt table and every prefix length of its body. Each prefix must yield either nothing or exactly the full-text passage and matches, and at least one prefix must actually yield a passage. I also want a case whose best passage sits next to the last place read, so its context runs past that place, and a repeated-phrase text long enough that an opening can settle it.